When the agent's process ends because the run has finished and told it to, the runner must not still treat that as losing the agent. The watch should react only while the wait is under way, so completed runs never report a lost agent.

Run connects the agent process's finished signal to a lambda that sets out.agentLost and calls wait.Quit(). It captures by reference, with wait.Context() as the context object. Nothing in Run removes that connection. After wait.Finish() the runner stops things and tears down, and the agent probably exits then because it is told to. The lambda still fires at that point and writes an "agent's process ended" message into out, which misreports a normal run. If the signal arrives late enough, it probably also touches locals whose lifetime is over. From that point on, an agent exit is expected rather than a loss.

I will keep the QMetaObject::Connection and disconnect it right after wait.Finish(), before stopFallback and status are cleared. That is simpler than a guard flag inside the lambda, because a flag would still rely on the captured locals being alive. It is also more precise than relying on the context object, whose lifetime I would have to check. When remote is null or has no process, the handle stays empty, and disconnecting an empty connection does nothing.

A test should kill the agent during a scan and check three things: tracera exits quickly, the exit code is 1, and stderr says the agent's process was killed. A normal bus run must not report a lost agent.